Cancellation across scans, walks and content comparison is moving from a shared std::atomic<bool> abort flag to std::stop_source and std::stop_token. The test helper that aborts a walk when it reaches a named directory still sets an atomic flag. It needs to trigger the new stop mechanism, so tests can keep stopping walks at a chosen directory.

The helper raiseAt currently takes a std::atomic<bool>& and captures it by reference. When a walk's hook sees a directory whose name() matches, it sets the flag. That works only while walks poll an abort flag. Walk and scan options now take a stop token instead: ScanRunner hands out a ScanControl built from stop_.get_token(), and the tests set control.stop or o.stop from a stop_source. So the helper should accept a std::stop_source& and call request_stop() on a match.

I capture the stop_source by value. Copies share the same stop state, so the lambda doesn't depend on the caller's object staying alive. request_stop() is non-const, which means the lambda has to be mutable. I also need to include <stop_token>. Callers that pass an atomic will fail to compile, and I still need to check them and change each to pass a stop_source whose token goes into the walk options. A test should confirm that the walk stops at the named directory once the token is watched.